The vault registration wizard's source has drifted from the project's usual formatting. Namespaces open their brace on the same line, wrapped conditions put the `&&` at the start of the continuation line, and several warning and prompt calls run past the line width or wrap unevenly. The helper tests and the password dialog have the same drift, plus an out-of-order include. I want these files brought back into line with the house style, with nothing else changed: no change in behaviour, message text or translations. Consistent formatting keeps reviews readable and avoids whitespace noise in later changes.

The wizard logic works, but its layout is inconsistent. The anonymous namespace opens with its brace on the same line. Each check of the form "index.dat exists and connectVault fails" is wrapped with the `&&` leading the second line; this happens in both branches of `addExistingVault` and in `registerStick`. The settings-write warning in `registerStick` keeps its `tr()` string on the same line as `this, windowTitle(),`. The "A vault already exists on the flash drive" prompt is long enough that its wrapping looks arbitrary. None of this is a bug. It is just not how the rest of the code is laid out, so any formatter pass later would produce unrelated churn.

I apply one consistent style rather than fixing the spots I happen to notice. The namespace brace goes on its own line. Wrapped boolean conditions keep the operator at the end of the first line. Long calls break so that arguments stay within the line limit and line up under the opening parenthesis where they fit there. The alternative is to leave the code as it is and only format new lines, but that keeps mixing two styles in one function.

The main thing to be careful about is string text. Splitting the flash-drive prompt across two adjacent literals as "...Do you " and "want to use that vault?" only changes layout if the pieces join back to exactly the same sentence. That means keeping the trailing space on the first piece. Adjacent literals inside `tr()` are concatenated before translation lookup, so existing translations should still match, though I should probably confirm the translation tooling reads concatenated literals the same way. The settings warning is already two literals and only moves to a new line. Every condition must keep its exact operands and order. `connectVault` is only reached when index.dat exists, and that short-circuit has to survive the re-wrap.

The same drift exists elsewhere, so I fix it in the same pass. The registration test file gets the namespace brace, expands the one-line `page` helper and the inline font lambda, re-wraps the `firstVaults_data` rows, and moves `#include <QSet>` into alphabetical order. The password dialog re-wraps its non-Latin-1 warning call. Since nothing behavioural changes, no new test is needed. The existing wizard tests for page moves, first vaults and failure handling should pass unchanged, and that confirms the reformat left the logic alone.